The Sparkplug B encoder is checked only in isolation: a unit test decodes its payloads with an independent protobuf decoder. Nothing shows that `monitor` can publish in that form to a real broker. Users want `monitor` to publish samples as Sparkplug B under a group, and optionally a node, they choose. The node should be born first, each sensor should be a device named after its serial, and messages should be numbered in order. The test suite should check this end to end, the way a host application would read it, and should decode it the same way the unit test does.

Today the Sparkplug unit test carries its own decoding helper. `Decode` writes each payload to a file in a temporary directory and runs `SPARKPLUG_PYTHON` on `SPARKPLUG_DECODER` and `SPARKPLUG_PB2_DIR`. It expects a clean exit within 30 seconds and parses the JSON array from stdout. `MetricNamed` looks up a metric by name and raises a failure if it is missing. Both helpers live in the test file's anonymous namespace, so the MQTT test I'm about to write can't use them.

The MQTT test has to decode payloads from a subscriber, not `cli::SparkplugMessage` values. So the shared helper should take plain byte strings. I'll move it into tests/cli/sparkplug_decoder.h as `DecodeSparkplug(std::vector<std::string>)`, with `MetricNamed` next to it. The unit test then gathers `message.payload` into a vector before decoding. Its QProcess, QTemporaryDir, QJsonDocument and fstream includes go away with the helper. The build probably has to define those SPARKPLUG_* macros for the MQTT test target as well, which needs a look.

The option side needs care too. The new option accepts GROUP or GROUP/NODE. Because an id can't contain '/', the first slash splits the two parts, and each part must be 1 to 64 bytes of UTF-8 without '/', '+', '#' or NUL. It takes the place of `--topic`, so giving both is an error, and the "--mqtt and --topic go together" rule applies only when Sparkplug isn't set. Sparkplug messages are never retained, so `--mqtt-retain` with it is rejected when a broker is given. The help text and the value-option list also need the new option.

The end-to-end test runs two sims, serials 501 and 502, with count 4. It should see exactly 14 messages: NBIRTH first, NDEATH last, none retained. Every message except NDEATH should carry a seq equal to its position. Each DBIRTH should report the right serial number, and each DDATA should follow its device's birth with the pass numbers counting up. Each DDEATH should come after four data messages. NDEATH should have no seq, and its bdSeq should match the NBIRTH's.